On Wayland, the About window can vanish right after it opens: the compositor puts it away (minimizes it without saying so) and the owner keeps the focus. Nothing then brings it back unless the user asks again. It should reappear by itself, but not keep reappearing on a compositor that never gives new windows the focus.

Today the only recovery is in `bringToFront`. On Wayland, while less than `moment` has passed since `shown_` started, it returns early. If `activeSinceShown_` is set, it first schedules a retry that calls `bringToFront` again if the owner is still active. That has two gaps. It only runs when something calls `bringToFront` during that moment. And it needs the window to have had the focus already. A window hidden at once, while the owner keeps the focus, produces no new activation, so nothing looks again. On a compositor that never focuses a new window, the retry never fires at all.

So I am moving the check to the point of showing. `showOver` (only on Wayland) and `remap` (for the window itself) start a single-shot timer, `lookAgainLater`. After the moment it remaps if this window is visible, is not active, and the owner is active. Because `remap` arms the timer again, that could loop. `unseenRemap_` stops it: it is set on the unasked remap, cleared when the window gains activation in `changeEvent`, and reset by `showOver`. This replaces `activeSinceShown_`, and `bringToFront` shrinks to the early return plus `remap`. `moment` becomes a file-level constant so both places share it. A test should check three things: exactly one automatic remap while the owner holds the focus, none after the window has been active, and none when the window is not visible.